The paint path for controls is written out twice, once in TGraphicControl's WM_PAINT handling and once in TCustomControl::PaintWindow. Each copy binds the DC, applies the control's font and colour, and unbinds on exception. The two copies can drift apart. Painting should be set up and torn down in one place.

Today TGraphicControl::WndProc and TCustomControl::PaintWindow each call FCanvas->BindDC. Each then assigns the control's Font to the canvas and sets the brush to Color(), and calls Paint inside a try/catch. The catch calls UnbindDC and rethrows, and UnbindDC is called again after the normal return. The duplicated try/catch is easy to get wrong: a third painter or an edit to one copy could leave a stale DC bound in the canvas.

I'll put a PaintOn template on TControlCanvas that takes the DC and a callable. It uses a small local struct whose destructor calls UnbindDC, so unbinding happens on both normal and exceptional exit without catch-and-rethrow. I'll keep the font and brush setup in a private TakeControlLook, since both callers do exactly the same thing. A template avoids std::function overhead and header dependencies.

One thing to watch is the order. BindDC frees any handle the canvas created itself before binding, and the guard object is built before BindDC runs. So if BindDC or TakeControlLook throws, UnbindDC still runs, which should be harmless because it only sets the handle to null.

A test should check that the canvas handle is null after Paint throws and after Paint returns normally. It should also check that Paint sees the control's font and brush colour.